Importing a template package with a new record database has two problems. First, the command creates the bill type's record database file at its final place before the import runs. If the import is stopped at the wrong moment, for example by a crash or a kill, a record database is left for a bill type that was never imported. It should appear only once the import has committed. Second, a package that has no record table leaves the new record database without one, so records cannot be saved or counted. The import should still create that table and tell the user no records came.

Today the import command creates the file itself. For RecordChoice::Create it opens recordDb in Create mode, closes it, sets owner-only permissions and remembers it in createdRecordDb. Then it calls ImportPackage, which attaches the file as kRecordAlias and writes everything in one transaction. On a dao::Error the command removes the file again. That cleanup only runs when an exception reaches it. If the process is stopped outright, the empty or partly filled file stays at the bill type's record database path with nothing in the main database to go with it. Creating the file in the command and filling it in ImportPackage also splits one job across two places.

I'll move the work into ImportPackage. For Create it writes into a scratch file at RebuildScratchPath(recordDb), the same naming the rebuild uses, so the next start's RemoveUnfinishedWrites probably already clears leftovers. After the transaction commits, the scratch file is renamed into place. makeScratch first removes any old scratch file and its "-journal" file, because a journal left by a stopped run would otherwise be played back into the new file. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, which keeps the owner-only permission the command used to set. If that open fails, it throws a Refused error that includes the path and SystemErrorText.

For the final step I'll use RenameWithoutReplacing rather than a plain rename. If some other program has created recordDb in the meantime, overwriting it would destroy that file. The import is already committed by then, so this failure cannot throw. Instead placeRecordDatabase returns a message in a new recordsNotPlaced field on ImportSummary, drops the scratch file, and SummaryTail reports that no data was imported. When the rename succeeds, SyncFolderEntries on the parent folder makes the new entry durable. Detaching kRecordAlias has to happen before the rename. In the failure path, dropScratch checks attachedAlias before detaching and swallows a detach error, because the connection is closed right after anyway. To keep all this readable, the existing body becomes importInto inside the anonymous namespace, and ImportPackage wraps it in try/catch(...) that drops the scratch file on any exception and rethrows.

The second problem is a package whose record tables contain nothing named kRecordTable: none at all, only a view, or a differently named table. After the sort that puts kRecordTable first, I'll check whether order is empty or its first entry is not kRecordTable. In that case I create the record table from the blocks if it does not exist yet, and add an ImportedTable with a new Outcome::Absent and number 0. SummaryTail then gets a line saying the source has no data_pj_rec, so no records were imported.

In the command, the createdRecordDb bookkeeping, the Database::open call and the QFile include can all go. The header comment for ImportPackage must stop saying the file must exist and be empty for Create.

Tests should check several things. A stopped import leaves neither recordDb nor the scratch file or its journal. A journal left beside the scratch path is never played back. A file that appears at recordDb before placement is kept, and the summary reports it. A package without data_pj_rec still yields a record table and the Absent message. I'm also tightening the existing record-type test so the block rows are out of ID order, which shows that column types follow the block numbers rather than the row IDs.